A GeoPackage view layer whose id column comes from a LEFT JOIN can hold NULL ids. At present such a layer fails to open instead of being drawn. Rows with no id should be skipped and counted, so the layer still opens and the user sees how many were left out. The column values read for the layer should leave out the same rows, so each value stays on its own feature.

Today read_features reads the id with column_integer. For a view whose id column is NULL on some rows, that read probably fails, and the whole layer is refused. I plan to read the id as optional instead. A row that would be drawn but has no id gets counted in a new no_id field and is skipped. The count is reset with the other counters when the whole layer is reread, and it is written to JSON only when it is nonzero. That also means read_layer_column_values in this file has to leave those rows out. Otherwise a NULL-id row uses up a slot under LIMIT and sends back a value with no feature to carry it.

So for views only, the query gets a filter that the id IS NOT NULL. Tables are left as they are, because their ids come from an integer primary key. The test should build a LEFT JOIN view where one place has no code. It should check that the point is counted under no_id and not drawn, and that the column values line up with the features that remain.